The messages from the FLAC-with-CUE export exist only as fixed English strings. The application cannot show them in the user's language. Failure reasons should reach the user in the interface language. The command-line tool still needs the same plain English messages it gets today.

Today CueExport::exportFlac reports failure through a std::string. That string is either a literal such as "The project is empty." or a message built by concatenating the paths. A concatenated sentence with the path already spliced in cannot be translated later, so the reason has to travel as a translatable text with placeholders, using the PromptText type the loader, CueImport and the recording thread are moving to. I am adding an exportFlac overload in the header that takes PromptText& as the error. I am keeping the std::string overload for the command-line tool, and it becomes a thin wrapper that takes english() of the result when the export fails.

The embedding failure is the awkward case. FlacCueTag::write fills a std::string whose wording comes from the FLAC library itself, in English, so that part goes in as a %2 argument and not as translated text. sheet.text(error) now probably has to accept a PromptText; that needs a look. Tests should pin down that the English wrapper yields exactly the old sentences: empty project, cancelled, unwritable FLAC, embed failure with the path and reason, and "Cannot write <cue>.".